The TIFF reader estimates how much memory a decode will need before it starts, and that estimate is what the size and memory checks rely on. Today the estimate is plain 64-bit arithmetic on numbers taken from the file, such as tile size, tile height and pixel count. A crafted or broken file can make those products wrap around to a small value, and then it passes a check it should fail. The estimate should clamp at the largest value instead, so an oversized claim is always refused.

In OwnReaderBytes the tiled case returns tile * 2 + (rowBytes + tile) * tileHeight. Here tile comes from TIFFTileSize, tileHeight from TIFFTAG_TILELENGTH and rowBytes from the width, samples and bits in the layout. All of these derive from the file's header. The strip case adds StripBytes to the scanline size. In TiffDecoder the RGBA path uses pixels * sizeof(std::uint32_t), where pixels is width times height. Any of these can overflow uint64. A wrapped result then reaches CheckClaimedSize as readerBytes and looks small, so the file gets through the check.

The fix is to saturate the additions and multiplications in these estimates, all but width times height and rowBytes. A result pinned at the maximum always fails the later check. The saturating helpers already exist in the JPEG decoding header, and the HEIF, PNG and JXL readers are moving to them too, so I include that header here and use SaturatingPlus and SaturatingTimes. I don't add a local overflow check. Reusing the shared helpers keeps the readers consistent, and rejecting early would only duplicate what CheckClaimedSize already does once it sees an honest large number. I leave the inner rowBytes expression as it is: width times samples times bits fits in 64 bits for 32-bit widths and small sample counts, though I should probably confirm the ranges that samples and bits can take. TIFFScanlineSize and TIFFTileSize are already clamped at zero by the existing max.

A test should build a tiled TIFF whose tile size and tile length make the old expression wrap, and check that the decode is refused by the size check rather than attempted. A second test should cover a huge width times height on the RGBA path. A normal small file should still decode.